At start-up the main thread often sits idle waiting for files that the read-ahead thread has not got to yet. That thread may still be busy with an earlier read, or may not be running at all. The memo lists and training logs are each read as one batch, so the main thread waits for the whole batch even when it could read those files itself. Whichever thread reaches a memo, training or nutrition file first should read it. Results, and the first error, should still come back in queue order. This matters because a long earlier read currently holds up the whole start-up.

Today ReadAhead keeps a vector of packaged_task<void()>, and later() hands back a std::future. start() runs the tasks on a worker thread, in order, until stop_ is set. If no thread can be had, it runs them inline. The first thread blocks on future::get() with nothing else to do. ReadNotesAhead queues the memo lists and the training logs as one read each, each going through readEach. So when the worker is busy or not yet scheduled, the main thread waits behind work it could do itself.

I want a second kind of queued read that either thread may claim. Each entry gets an atomic begun flag, and both threads go through readHere(i), which runs the task only if begun.exchange(true) was false. An atomic is not movable, so the entries must live behind unique_ptr for the vector to grow. shared() returns a small handle holding the ReadAhead pointer, its index and the future. Its get() first tries to read here and then waits on the future. Errors still travel through the packaged_task's future, so get() rethrows them where the result is taken. later() stays as it is for reads only the worker should do. The handle keeps a raw pointer, so it probably must not outlive the ReadAhead; that needs a look where RunStartup owns both. The destructor still skips unbegun reads, and a later handle get() would then touch a dead object.

The ordering needs care. If the main thread claims the files front to back, it races the worker for the same next file. So takeAll claims unbegun reads from the last one backwards while the worker moves forward, and then takes the results in queue order. That way the first error in queue order is the one thrown, and the main thread waits only for the read the worker already holds. For this to help, ReadNotesAhead must queue one shared read per memo list and per training file rather than one batch each. NotesFiles and RunStartup then take vectors of handles through takeAll. start()'s worker loop and its no-thread fallback must also switch to readHere so they respect the flag.

A test should hold the worker inside a long later() read and queue three shared reads, the middle one throwing. Then, once the busy read has begun, it calls takeAll. It must see the middle error's exact message. It must see that the last read ran on the calling thread. It must also see that the busy read, released afterward, reports a different thread.